Loading a buffer from a stream leaks memory when the buffer has a size limit and is set to keep its items rather than drop the oldest. Every block it refuses is allocated and then lost. Loading into such a bounded buffer should keep what fits and release the rest, with no leaks.

Today LoadFromStream mallocs a block for each stored item and hands it to Push. Push returns void. When TDclDynLIFOBuffer is full and DropOldest is off, or MaxSize is 0 or below, it just returns without taking the item. The caller has no way to know this, so the block is never freed. The header comment already says the item is "not taken" in that case, but the interface gives the caller nothing to act on. I could make Push free refused items itself, but the existing tests free a refused item after the call. Ownership should stay with the caller, so Push needs to report whether it took the item.

I'll change the pure virtual Push to return bool and document that false means the caller keeps the item. The LIFO override returns false on refusal and true after linking. LoadFromStream frees the block when Push returns false. Any other subclasses need the same signature change. The tests should assert false on refusal. The round-trip test should also load bounded buffers: limit 2 without dropping keeps "one", "two"; limit 0 keeps nothing; limit 2 with dropping keeps "two", "three". The fuzz reader helper gains maxSize/dropOldest parameters so a refusing case is exercised too.